A few lines in the test helper that runs the program are longer than the line width the project's formatter enforces. These are the RunProgram signature and the remaining-time calculation in its read loop. They should be wrapped to that width, with no change in behaviour, so the formatting check passes and the test sources read consistently.

RunProgram takes the executable, the argument vector and a time limit, 60 seconds by default. It reads output in a loop, and each time round it computes the milliseconds left before the deadline, stopping with timedOut set once that count is zero or less. Two lines exceed the column limit. The first is the signature, where both string parameters share one line. The second is the duration_cast of deadline minus steady_clock::now(). The fix is pure layout. I move the arguments parameter onto its own line, aligned under the first parameter, and break the duration_cast after its opening parenthesis with a continuation indent. I don't rename or restructure anything, since doing that would mix a behaviour change into a formatting pass.

The sibling test file with the folder-name table and the expected log lines gets the same treatment, so the whole test suite matches the formatter. There is no new behaviour to pin down. The existing tests should still build and pass unchanged, and running the formatter's check on these files should report nothing.